The database layer still lives under the `core::db` namespace and `core/db` include paths, although it is now a standalone `db` module. Tests still reference the old namespace and should use the new one, `db::`, so they build against the relocated layer and read consistently.

The startup test that checks this month's and next month's event tables counts rows in information_schema and converts the result with `core::db::toInt64`. The database layer is being renamed from `zb::core::db` to `zb::db`, so that qualified name no longer resolves. The pipeline tests and the schema test helper move to `db::Args`, `db::Value`, `db::Row`, `db::toInt64` and `db::toStr` in the same way. I considered keeping a `core::db` alias namespace so callers keep building. I'd rather not, because it keeps two names for one thing alive. Instead I update each caller to `db::toInt64`.

Inside `zb`, an unqualified `db::` probably resolves to the namespace, but the test fixture also has a `db` member pointer. I need to check that `db::toInt64` inside a member function still names the namespace. A name followed by `::` looks up only namespaces, types and templates, so the pointer member does not get in the way. I also tidy the wrapping of the `GetOnePrepared` call. The test's assertions stay as they are: one table each for `now` and for `now + 32 * 86400`.